The test helpers that start real servers do not work when the test suite runs as root, as it does in containers and on many CI runners. Apache refuses to serve as root, rsync's daemon writes files as "nobody", and MariaDB has no way to run as a system user of its own. The tests also cannot simulate a crashed database server, cannot bring one up with an empty data folder the way a Galera node joining a cluster starts, and cannot restart a server with different options. The helpers should cover all of these cases, behaving like a real host.

Today ChildProcess only ends a child gently: Stop sends SIGTERM to the group and falls back to SIGKILL after a grace period of ten seconds by default. MariaDbServer always runs mariadb-install-db into its folder and keeps the server options given at construction for every Start. It runs mariadbd as whoever this process is. When that is root, servers that drop privileges, or refuse to run without doing so, find their folders owned by root. They also cannot reach those folders, because the temporary folders above them are usually closed to other users.

I want a small ownership helper beside FreeLoopbackPort. GiveFolderTo hands a folder and everything in it to a named user, and does nothing unless RunningAsRoot is true, so non-root runs behave as before. That user must also pass through every parent folder, so OpenPathTo walks upward and opens each one. I limit that walk to folders inside the system's temporary folder. If a closed folder lies outside it, I throw instead of loosening permissions anywhere else on the machine. A missing user also throws std::runtime_error, which matches how the rest of these helpers report failure.

For MariaDB I group the new start-up choices into a MariaDbFolder struct passed as an optional third constructor argument, rather than adding more positional booleans. Its defaults, install true and owner empty, keep every existing caller unchanged. With install false the data folder stays empty, as a Galera joiner expects. The owner is stored in owner_ so that Start can pass it to mariadbd and give the folder to that user. The constructor and Start in the source still need updating so both honour it. An empty owner means root, and the owner only matters when this process is root. SetServerOptions replaces serverOptions_ for the next Start, which lets a node restart with, for example, different cluster options. Kill on ChildProcess sends SIGKILL to the group at once and returns the same exit status that Wait gives. MariaDbServer::Kill uses it and clears process_, so Running turns false and Start works afterwards. Folder() exposes the path for tests that look at the data directly.

Tests should check these points. Kill then Start keeps the same port and the data. Options set with SetServerOptions take effect on restart. A server built with install false has an empty data folder. When run as root, the folder ends up owned by the given user, OpenPathTo throws for a closed path outside the temporary folder, and GiveFolderTo throws for an unknown user. When not run as root, GiveFolderTo leaves the folder alone.